The admin overview gives no sign of when the reminder job runs next. Operators want to see that time, in the database's zone, on both the page and the JSON API. Without it they cannot tell when reminders will go out or whether the scheduler is due.

Today Site holds only the pool, the session keys, the login limiter and the delayed calls, and its constructor is inline. Nothing on it can answer the question "when does the job fire next". The scheduler owns that answer, so I give Site a callable that returns a system_clock time point and store it as next_firing. ServeOverview can call it and pass the result to ClockIn along with overview->zone. The callable keeps the admin pages apart from the scheduler's type and lets tests fix the time.

Callers that do not pass one, such as tests and setups without a scheduler, still need a sensible value. The default is therefore nullptr, and the constructor has to fill in a fallback: second 30 of the process's clock, matching how the scheduler keeps it. That logic belongs in the source file now, not inline in the header. A test should pin both paths. With a fixed callable, the overview shows that time in the zone, including negative offsets. With none, the time shows :30 seconds.